On the till, an operator who notices a mistake right after issuing a receipt has to look up its number and open it with "Popravi račun". There is no way to reopen the last receipt issued on the screen directly. That matters for quick corrections at a busy counter. Bills issued from an order, including part payments, should count as the last receipt too.

Today `TPosOrderActions::MakeBill` clears `sourceCaption_` and returns the screen to a fresh document through `EditDoc`. `PayPart` runs `AfterBilling` and then reloads the rest of the order. Neither one tells the screen which bill was just issued, so the screen has nothing to offer for a "last receipt" correction. My plan is for the screen to keep the last issued header, so both billing paths report the bill to it through `BillIssued` when `bill > 0`. The direct bill has already left the screen via `EditDoc`, so it uses the default. The part payment passes `false`, because the order stays shown, and the operator should probably not be logged off in the middle of an order.

The editing action itself copies `EditByNumber`. I add `EditLast(headerId)`, which goes through `TReceiptByNumber::OpenLastForEditing`. That function handles the confirmation prompt, a missing document, a locked one and a NO_EDIT type, so all `EditLast` does is clear `sourceCaption_` and hand the document to `ShowWorkingDocument`. When the operator declines, or the header id is not positive, it returns false and the screen stays as it was. Tests should check that a part payment records the bill without leaving the order, and that a declined confirmation leaves the current document untouched.